Decoding a record is slower than it needs to be. For every incoming field, the record's decode step compares the field's id against each row of the record's field table in turn until one matches. That makes each field's cost grow with the number of rows, and records in this job have many fields. We want each field's reader found directly from its id, at a fixed cost. Duplicate or out-of-range field ids should be rejected at compile time instead of silently shadowing one another. Unknown ids should still be left for the caller to skip.

Today ZxRecord::decodeField takes fieldId() and runs a std::apply fold over D::fields(). For each row it checks whether row.id equals the current id, and on a match it calls getValue into self().*(row.member). The fold short-circuits on the first hit, but a late field still walks every row before it. A missing id walks the whole table. Uniqueness of ids is only a comment assumption: if two rows share an id, the later one silently never gets read.

I plan to build a function-pointer table indexed by id. It is built once per record type as a function-local static, so initialization is thread-safe and happens lazily. Each slot holds a reader instantiated per row index, and that reader calls getValue on the member. I'm not using a switch generated from the fold, or a sorted-id binary search, because the plain array gives one bounds check plus one indirect call. The array is also simple to fill from an index_sequence. I cap ids at 128 because the comment says the job's highest is 63, so one slot per possible id is cheap. A constexpr idsFit walks the rows with a seen[] array and fails if any id is negative, not below the cap, or already taken. The static_assert then turns those mistakes into build errors.

Edge cases: fieldId() might return a negative or large id from the wire. I guard it with current >= 0 && current < kMaxFieldIds before indexing. Empty slots stay null because the table is value-initialized, so unknown ids fall through untouched for the caller to skip. Type-code checking stays inside getValue. readRow needs row to be constexpr, so D::fields() must be usable in constant expressions; that probably already holds, but each record type needs a check. Tests should pin down several things. Every field round-trips. Unknown ids are skipped without disturbing later fields. An out-of-range id from input is ignored. Field order on the wire doesn't matter.